Saving a disk today opens a bare save panel that only filters for "mid" files. It gives no title saying which bank or banks are being saved, suggests no file name, and does not open in the place where disks are kept. It also offers no way to report whether the save happened. Saving should show a clear title, suggest a sensible name taken from the bank or from the open disk, and accept ".midi" as well as ".mid". This would let a plain Save later fall back to Save As.

Right now `save(void*)` checks `isIdle()` and checks that a bank is chosen unless the "all banks" option is set. It then calls `runSavePanel({"mid"})` and passes the result straight to `TLDiskWriter::save`. On failure it shows a "Save Failed" alert. It returns nothing, so nothing else in the controller can tell whether the user cancelled or the save went through. The header is about to gain a `saveDocument` action that writes back to the disk opened or last saved and asks for a name when there is none. That action needs a save-as path it can call and whose outcome it can read.

I'll move the body into a `bool saveAs()` and keep `save` as the menu action that calls it. Every early exit returns false. The write itself goes through a shared `saveTo(path, shape, bank)`. That way both Save and Save As record the document path and report failure the same way, and I don't have to copy the writer call and the alert into two places. `saveTo` still has to be written. It should probably keep the failure alert and update `mDocumentPath`.

The panel gets a title naming the target. For all banks the title is "All Banks". Otherwise it comes from `KTDisplayText::bankTitle`. For one bank, the suggested name is built from that bank's name in `mOrvane->mBankNames`, with the title as fallback, plus ".mid". For all banks it is the current document's file name, and "All Banks.mid" when that is empty. Tests should pin down these suggestions, the false returns on cancel and on bad selection, and the shape passed to `saveTo`.